The start-up benchmark builds its own main window, data module and project by hand, and it points HOME and the XDG folders at a temporary directory by itself. Other benchmarks need the same setup. I want one shared way to stand up a main window with silent prompts, so each benchmark does not carry its own copy and they cannot drift apart.

Right now BM_StartUpToFirstIdle sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the QTemporaryDir itself. Then, on every iteration, it fills a TMainOptions with the Ormalix variant, the silent prompts and ShowSplash false. It builds a TfrmMain, a TDM and a TProjectFile, and it calls ConnectProject. That wiring is not particular to start-up. Any benchmark that wants a real window would copy it, and any change to the order of construction would have to be made in each copy. So I am moving it into a shared header, bench_main_window.h. UseHomeFolder takes the temporary directory, and TBenchMainWindow takes the prompts and exposes Main. The benchmark then keeps only what it measures: show, FormShow, and the event loop until the first idle.

One edge case is lifetime order. The helper has to keep the same order as the code it replaces, so main is built before dm and project. Destruction then still runs project, dm, main. The home folder must still be set before anything reads settings. The temporary dir has to outlive every window, so it stays in the benchmark.

On the test side, the tests seem to be moving VisibleState and the event recorder into a shared idle probe. They add an EventsWhileIdle check to the idle-pass test, which expects that no event is seen while the window sits idle. That is probably a separate piece of the same tidy-up.